The CLI has no way to rewrite ROM references in saved SysEx files. When a sound set moves from one ROM id to another, users have no tool to fix it. They need a remap command that changes ROM FROM=TO in one or more files, writing either to a new file or in place. Bad command lines should still fail the usual way: exit status 2 and a single clear line.

The usage test feeds wrong command lines to the CLI and checks that each one gives status two and one line of text containing a given fragment. I'm adding a remap command. It takes --rom FROM=TO and one or more files, and it writes either to --out or back over the input with --in-place. Along the way, --out on a top-level command has to be parsed as a number, and --rom on preset get gets a bound. So the new parsing paths need their own cases in this table, so that every rejection stays a clean one-line usage error instead of a crash or a silent run.

The tests should pin several things. --out with a non-number is refused. A --rom value that is not a number from 0 to 8191 is refused. --in-place on identify says it belongs to remap, and it takes no value. remap with a file but no --rom, and remap with --rom but no file, each get their own message. A target ROM id the family doesn't know, such as 12, is refused. --in-place together with --out is reported as a conflict.